At the end of every frame, the recorder works out each tile's rectangle afresh: the tile's square is clipped to the target's bounds, once per tile, every frame. The tile grid is fixed when the recorder is built, so this repeats the same work each frame for no benefit, and it forces Finish into a nested row and column loop that only exists to rebuild those rectangles. Finishing a frame should stop redoing this, the per-tile loop should be simpler to read, and what gets drawn and kept should stay exactly the same.

Today Finish runs two nested loops over rows_ and columns_, with a separate tile counter advanced in the inner loop. For each tile it calls TileRect(column, row), which builds a kTileSize square at column * kTileSize, row * kTileSize and intersects it with target_.Bounds(). That rectangle then feeds IsLikeLastFrame, CoversItself, ChangedBox and DrawTile. columns_ and rows_ are derived from the target's width and height in the constructor, and pairsOfTile_ and each Frame's tileStart and coversItself are sized from them there too. So the grid is already assumed fixed for the recorder's lifetime, which means the clipped rectangles are fixed as well. Recomputing them every frame is wasted work on a hot path.

I'll compute them once in the constructor into a vector, tileRects_, stored row after row, and let Finish walk it with a single flat tile index. Keeping TileRect and caching results lazily would keep a branch and a helper for no gain. Computing only the border tiles would save little memory and bring back the special cases. One Rect per tile is cheap next to the per-frame vectors already sized to columns_ * rows_. The order must match the old one exactly: the old loop went row by row with column innermost and incremented tile alongside, so the index was row * columns_ + column. Filling the vector with the same nesting keeps tile numbering identical for coversItself, IsLikeLastFrame and DrawTile.

Edge cases. Tiles on the right and bottom edges are partial when the width or height isn't a multiple of kTileSize, and the Intersect with target.Bounds() must still clip them. It does, because the same expression is evaluated, just earlier. This relies on target_.Bounds() not changing after construction. That already seems implied by columns_ and rows_, but I should check whether the surface can be resized under the recorder. If it can, the cached rectangles would go stale along with everything else. The body of the per-tile decision stays as it is; only its indentation and the comment's line wrapping change.

Elsewhere, the header drops the TileRect declaration and gains the vector member. I need to search for any other callers of TileRect before deleting it. A test should build a recorder on a target whose width and height aren't multiples of kTileSize. It should check that edge tiles are drawn clipped to the target, and that over several frames tilesKept_ and the drawn output match what they were before, including the glyph path that draws only ChangedBox.